Some usage errors mislead or are missing. An option with no upper bound of its own answers "a whole number of at least 2" when given a huge number such as 99999999999. That value meets the stated rule, yet it is still refused. Decimal options refuse "1e-5", although the data reader takes that form. An empty --class, --save-model or --apply is accepted with no error. Each of these should give one clear error that names the option only once, and exponent decimals should be accepted, so that the command line reads numbers the same way the data does.

Today wholeRange(lo, hi) picks its wording from the bounds alone. When hi is below kLargestWholeOption it says "from lo to hi". Otherwise it says "of at least lo", or just "a whole number". So a digit string past the real limit gets a message the value seems to satisfy. The fix is to let wholeRange see the offending text. If that text is all digits and lies beyond hi, it falls back to the "from lo to hi" wording, which shows the limit. To test "beyond", I parse the text with parseWholeNumber from 0 to LLONG_MAX. Anything over 18 digits I treat as beyond without parsing, because it may not fit in a long long, and an int hi is well below it anyway. Text that is not pure digits, such as a sign, letters or an empty string, keeps the old wording, since its trouble is the form and not the size. The call in addWholeNumber's callback passes results.back() through.

readDecimal goes through unsignedPlainDecimal, which only takes plain forms like "0.25". I want it to read values the way the data is read, so I switch to numberValue. That function probably takes a sign itself, so I refuse a leading '+' or '-' before the call. An empty text is refused there as well. The new comment says a base prefix, "inf" and "nan" are not taken. I still need to check that numberValue really refuses those, and if it does not, add a guard here. A test should cover "1e-5" accepted, and "-1e-5", "+0.5" and the empty string refused.

For the empty values I add nonEmpty(message), a CLI::Validator that returns the given message on an empty string and nothing otherwise. The declaration goes in the header, and the checks go on --class, --save-model and --apply, each with its own full sentence. CLI11 puts the option name in front of a validator's message. That would print "--class: --class needs ...", so parseCommandLine has to drop that prefix when the text after ": " begins with the same option name. While in parseCommandLine I also count a --folds that was given with a bad value, so the missing-PERCENT error does not hide the more useful error about the value.

Tests should pin down several things. A huge number for an unbounded option should report the range with both ends. A small bad value should keep "of at least". A 19-digit input should take the beyond path without overflow. Each empty option should give its single, unduplicated message. A bad --folds value with no PERCENT should report the --folds error.